On Windows the GPIB driver only ever tries the linux-gpib library name, so NI-488.2 hardware there is never found. It should try NI's usual Windows libraries in order and use the first that loads. If none loads, the error should name every library it tried.

Right now NiGpibDriver builds its QLibrary from a single name. That name is DALTO_GPIB_LIBRARY, or libgpib.so.0 when the variable is unset. load() reports only that one library's errorString. On Windows NI ships ni4882.dll, with the older gpib-32.dll as a fallback, so one fixed name cannot serve both platforms. I'll turn the single name into a list of candidates. The driver sets the file name and tries each candidate in turn, stopping at the first that loads. If none loads, it joins each failure's errorString with "; ". When the environment variable is set it stays the only candidate. A constructor that takes the candidate list lets tests pass their own, and the default constructor delegates to it. The default list lives in a per-platform helper rather than in #ifdefs here.

The test should pin down two things. A missing first candidate followed by the fake libgpib still gives an available driver. With two missing files, the load error contains both of their names.